The mod-cart operations are not reachable through the operations catalog. The catalog builds every other group, but the mod-cart group sits as a comment only. The mod-cart service on "data/modcart" is never created. Callers need to search Modrinth, manage a cart of mods, resolve dependencies and install through the same registry and API as everything else. That includes running without a manager.

Right now New fills the game-chat cell and then stops at a comment saying the mod-cart service is made here. The listing step only mentions modcartOps in a comment. So the registry ends after the gameChatOps names, and the catalog test expects 69 operations. I'll create the service when Env doesn't already carry one, rooted at DataDir/data/modcart, using env.ModrinthAPI and the CDN from env.ModrinthCDN. Then I'll call c->modcartOps() in its listing slot after gameChatOps. Letting Env inject a ModCart matters because tests need to pass their own instance, with a fake Modrinth, a loopback download client and a short pause.

The group must register even without a manager, the same as the other groups. Its operations should answer 404 rather than vanish. The catalog test should pin the exact order of the ten new names: modcart.search, list, add, remove, clear, local.add, local.remove, deps, install, and instance.mods.deps. That raises the manager-less count from 69 to 79.